The event handlers for the main window (timer, key down and key up, the liaison text box) and the code around them wrap each guarded action in a short local helper called `pas`, while other places, even inside those same handlers, call `suite::step` directly. Two spellings for the same guarded step make the code harder to read and grep, and they leave room for the two to drift apart. I want every such call to use `suite::step` consistently across the window's code, with behaviour unchanged: same actions, same order, same early returns.

Right now the handlers here (tim_Timer, RETARDEUR, no_dess_Timer, Form_KeyDown, KEY_DW, Form_KeyUp, KEY_UP, TRAITER_KD, liaison_Change) pass each risky action to `pas`. Sometimes it is a lambda and sometimes a plain function name such as RETARDEUR, PASSER_EVENEMENTS, Form_Resize, mnu_centrer_Click or RENDRE_FOCUS. Inside the mark-drawing lambda in Form_KeyDown, the inner loop already calls `suite::step` for each `pset`. So the code mixes the two in one expression. `pas` is probably just a thin forwarder to `suite::step`. Before relying on that, I still need to read its definition and confirm it adds nothing, such as logging, a different error policy or a guard, that callers depend on.

The cause is only naming drift. The shared step mechanism lives in `suite`, and the local alias hides that. A reader who meets `pas(RENDRE_FOCUS)` has to look up what `pas` does. The same mechanical swap is needed in the window setup code (Form_Load, vues_visibles, placer_vue_2d, rendre_focus, liberer_ombrix), the button handlers (bticono_Click, AGIR_BT, ENVOYER_DESS3D and friends) and the file-opening code (pointeur, apres_lecture, OUVERTURE_UPA). I should do them all together, so the alias can go once a project-wide search finds no caller left.

I could keep `pas` and make it the single spelling instead. But `suite::step` is the real entry point and already shows up in nested calls, so standardising on it removes a layer rather than adding a convention. Another option is a `using` declaration or a macro to keep call sites short. That would only rename the alias, so I'll write the qualified name everywhere.

The one technical point is overload resolution. `pas` accepts both capture-less lambdas and bare function names, and some lambdas capture by reference. KEY_DW's lambda captures `shift`, liaison_Change's captures `mot` and `job`, and KEY_UP's captures `key_code`. `suite::step` has to take all of these the same way. If it is a template or takes a `std::function<void()>`, function names decay fine. If any of those functions is overloaded, the name becomes ambiguous and the build will say so. The reference captures stay valid because `suite::step` runs synchronously, the same way `pas` must have for the current code to work. I should confirm it does not defer the call.

The longer name pushes several lines past the column limit: the OPT 97 toggle in Form_KeyDown, the OM000/OMSB branch and the Alt+4 branch in KEY_DW, and the "000" branch in TRAITER_KD. Those get rewrapped the way the formatter wants, with no change in logic. Conditions like `shift != 0 && key_code == 70` and `NB_AXES < 5`, and the early returns after F7, H and Escape, must stay exactly as they are. That includes the TOUCHE_RELACHEE check in tim_Timer that drops a moving key released before the tick. Comments stay in place.

For verification, the main check is that the project builds with no `pas` references left, and that the old definition is gone or at least no longer used. A behavioural test should pin down that the order of effects is preserved. A key down on F7 sends "SET" and then empties the command queue. An idle tick past 200 with option 98 set and no mouse activity advances VUE_AZIMUT by PI_VB/720. A failing action inside a step is handled by `suite::step` just as it was before. A test that drives the handlers through a fake host and records the commands sent would cover it.